Today a serial port keeps taking in received bytes without any limit. When a line carries nothing but noise, the port piles up far more than the link can work through. The unit's next real frame then sits behind minutes of stale bytes before the link reads it. The port should hold only a bounded amount of input. When that bound is reached, it should throw away the stale backlog so that fresh frames get through promptly.

Right now the QtSerialPort constructor sets baud-related options and flow control but never limits QSerialPort's read buffer. Read calls CollectWaitingBytes and then reads at most max bytes. The link asks for at most 30 bytes per notification, and the unit's frames are short. So a real conversation never keeps much waiting. Only a noisy line does, and then everything queued is garbage that delays the next valid frame. I'll cap the read buffer at a fixed size, 4096 bytes, kept as a file-local constant. In Read, if bytesAvailable has reached that cap, I treat it as an overrun and call clear(QSerialPort::Input). That drops both what Qt holds and what the system still buffers. The read that follows returns nothing, the port accepts bytes again, and the next frame starts fresh. The other option would be to keep reading through the backlog 30 bytes at a time, which is exactly the delay I want to avoid.

Edge case: the check is "at or above the cap". A buffer that is merely large but below it is read normally, and NotifyAgainLater still fires when bytes remain. The port tests gain general cases for open/close, baud rate, DTR, and reads capped at max that return bytes in arrival order. An overrun test should feed more than the cap and check that stale bytes are dropped, and that a later frame is read intact.